When a client holds a bus object and then drops off the bus without releasing it, the server ends that object. This works for a client's first object. It apparently fails when the same client earlier held an object and released it, then holds a new one and dies. The new object should end all the same, whatever the client held and released before. Otherwise objects leak for the life of the server and count against the per-client and total limits. The test for this case should cover both situations.

The existing test starts the holder helper once. The helper holds one object, prints its path and exits. The test then waits until Counter::releasedPaths() is no longer empty, checks that it holds just that one path, and checks that only the unheld object is left. That covers a client whose first hold is its last. The server tracks holders in m_holders, which maps a unique name to the paths it holds. My guess is that watching a holder's departure is tied to that map's entry. When the client releases its only object, the entry empties, and the next hold no longer leads to the leaving being noticed. The fix I have in mind is a separate m_watched set. Once a holder is watched, from its first hold, it stays watched until it leaves the bus, no matter how its held list shrinks and grows.

For the test, I loop over two cases. The plain one stays as before. In the second, the helper gets a --release-first argument: it holds and releases one object, then holds a second and exits. The helper needs that option, and it must print each path on its own line. That part still needs doing. I clear Counter::released at the start of each pass so the first pass does not leak into the second. A SCOPED_TRACE names the case.

The test should check that the helper printed the expected number of paths: one in the plain case, two in the release-first case. The last path must start with "/objects/". Once the released count matches, the released set must equal the printed paths, one through release() and one through the holder leaving. I compare sorted lists, because the order of the two releases is not something to rely on. objectCount() must return to 1 after each case, which shows nothing held outlives its holder.